The fixed-capacity text type's format call takes printf-style format strings with the arguments passed as a braced list, for example "%+.2f" with { value }. That style is unchecked and easy to get wrong. The call should instead take {fmt}-style format strings, such as "{:+.2f}", with the values passed as ordinary arguments. The tests must then use the new style too. The output has to stay exactly what printf writes in the C locale for every value. That includes zero, negatives, huge numbers, infinities and NaNs, and it must hold whatever the process locale is.

Today the tests call text.format with a printf string and an initializer list, such as text.format ("%+.2f", { 1234.5 }). They compare the result against printfInCLocale run on the same string. Because the format call now takes {fmt} syntax with variadic values, the printf string can no longer be passed to both sides. So each test case needs a pair: the {fmt} format handed to format, and the printf format handed to printfInCLocale as the reference. Several printf spellings have the same {fmt} equivalent. "%.1f" and "%.01f" both become "{:.1f}", and "%.02f" becomes "{:.2f}". Keeping those as separate pairs still checks that equivalence. Literal text around the number carries over too: "x%.1fy" becomes "x{:.1f}y", and "%d %%" becomes "{} %", because {fmt} does not escape percent signs.

The format strings sit in an array and are looped over, so they are not constant expressions where the call happens. {fmt}'s checked constructor needs a format string it can check at compile time. Probably the simplest fix is to wrap each one in fmt::runtime. The alternative, writing each case out with a literal, would be verbose and would lose the table. The locale test passes a literal, "{:+.2f}", so it can keep the compile-time check.

The tests should still pin down every case they cover now. For reals that means the full value set, including infinities, signed NaNs and the two zeros, under each paired format. For ints it means 0, 7, -5, 100 and INT_MAX and INT_MIN, under the plain, signed and percent-suffixed formats. Whether {fmt} prints NaN and infinity with the same spelling and sign as printf is the case most likely to differ, so that comparison matters most. The failure message still prints the {fmt} format. Every other caller of text.format across the project probably needs the same migration, and that still needs a look.